Exporting the hex editor areas of a large document on disk loads every block it reads into memory and keeps it there. For a big file, a single export pass fills memory. The export should read the rows without leaving the document resident.

ExportRows walks the whole range and asks the row source for each row. The page's row source reads bytes through the document's paging cache, probably with makeResident set to true, as it does for display. Blocks that a single linear pass touches therefore stay in memory afterwards. For an export, that is the whole document. I can't easily change each row source's call, because the page shares that read path with normal display. So I want a thread-scoped mode: a scope object that bumps a thread_local counter, and RFile::ReadBytes forcing makeResident false while the counter is non-zero. Blocks already in memory are still copied from there. Placing one RStreamingReads in ExportRows covers every early return via the destructor, and nesting works because it is a counter.

A test opens a file of several hundred kilobytes and has the fake source read with makeResident true. It checks that streaming was active on every read and inactive after the export. It also checks that no block has memory afterwards.